When the settings file can't be written, for example because it is read-only, closing the program shows the error and then refuses to close. The user is stuck and can't leave. Closing should report the problem once in Spanish, say the application is closing anyway, and then close. Saving at close should also write the settings file once rather than in several separate writes, so a failure can't leave it half updated.

Today `SaveAtClose` first calls `GrabarVelmora()`, which opens its own `TIniFile` on `FileName` and writes the general options. It then opens a second `TIniFile` for the network section, `FileName`, `Fecha` and `GrabarConfiguracion`. That is at least two separate trips to the file, and probably one per `WriteString` if the ini class writes eagerly. If anything throws, `closeEvent` shows the warning, calls `event->ignore()` and returns. With a read-only `Velmora0.INI` every attempt to exit fails the same way, so the window can never close.

I'll split `GrabarVelmora` into an overload that takes a `TIniFile&`. The no-argument version keeps working for its other callers: it opens the file, holds writes, delegates, and updates once. `SaveAtClose` then uses one `TIniFile` for everything, holding writes until a single `UpdateFile`. If that one write fails, the file is untouched instead of left with only the first part. The `!DlgCfg` early return in the overload now only skips the general keys; the network section is still written. In `closeEvent` I'll keep the warning but append "La aplicación se cierra igualmente.", drop the ignore, and fall through to `event->accept()`. I'd rather not keep the window open and offer a retry, because that only recreates the trap when the file stays read-only.

A test should make the settings file read-only and exit through the menu, answering the leave confirmation. It should then check that the window is gone and that exactly two messages appeared. The second should mention "Velmora0.INI: es de solo lectura", and the file's bytes should be unchanged.